Rows in the main playlist only show what can be read from the file path. Users want a row's title and length filled in from the audio file's tags. They want to do this in two ways: on demand, from the list's right-click menu for the selected rows, and automatically when files are gathered into the list. The automatic behaviour is a setting under the Settings menu. That setting should be remembered between runs in its own options file next to the existing settings file. The main-window tests must expect the new menu entries and build the window with the options file's location.

Today the main window is built from a ProgramFiles that carries three paths: the settings file, the log folder and the help file. Its Settings menu holds only the auto-save toggle. The list popup's "選択" submenu ends at "ファイルごと削除". Nothing reads tags. I want a "タグから曲名と長さを読む" command in the popup and a checkable "追加時にタグを読む" entry under 設定. Both are enabled only when the command layer has a tag reader. The flag is stored in MainState as readTagsOnAdd.

The flag needs somewhere to persist. I could fold it into Inf.ini, but that file belongs to the legacy settings format. A separate Options.ini beside it keeps the new setting out of that format. So ProgramFiles gains an optionsFile, and locateProgramFiles points it into the settings folder. The toggle writes the flag as soon as it changes. It works through the options-file helper, which reads the file first so that other keys in the same file survive. The action stays checked at the old value until the write succeeds, so a failed write does not leave the menu lying.

This file is the main-window test suite, so its changes are mechanical follow-ons. Every place that constructs TForm1 has to pass the fourth path, dir.path("Options.ini"). That covers makeForm and the busy-cursor test, and the same applies to the other fixtures and the bench window. The layout tests pin the new order. In the popup's 選択 submenu, a separator and the tag-read item follow "ファイルごと削除". In the menus, 設定 lists the auto-save entry and then the tag-on-add entry. Behavioural tests probably belong elsewhere: the checkbox being persisted, the command staying disabled without a reader, and the rows being filled when gathering with the flag on.